When Yelto_fe is installed from a package, associating .map files with it still writes a second, per-user desktop entry, MIME type and icons into the user's data folder. That per-user entry hides the one the package installed. A stale entry left by an earlier run from the build folder does the same. Removing the association also clears out MIME data that belongs to the package. An installed program should only make itself the default for .map files and leave the package's files alone. A build-folder run should keep working as it does today. Separately, file names starting with "-" must never be read as options when the desktop opens them.

Today, AssociateMapFiles always does the full job. It writes yelto_fe.desktop into the user's data/applications, installs a per-user MIME package and icons, and sets the default through xdg-mime. UnassociateMapFiles strips the default from mimeapps.list and then tears the per-user MIME type back out. That fits a program run from its build folder, which has nothing installed. For a packaged program the package already provides the desktop entry, the MIME type and the icons. A per-user file with the same desktop-file name takes precedence over the system one, so we end up hiding the package's entry behind our own copy. Removing the association then touches MIME data that the package owns.

The missing piece is telling an installed program apart from one in a build tree. I want to look through the generic data folders other than the data home. In each one I check for applications/yelto_fe.desktop, and I check that the folder's ../bin/yelto_fe resolves canonically to the running program. Comparing canonical paths handles symlinks such as a /usr/local/bin link. A program path that does not exist gives an empty canonical path and counts as not installed. A compile-time install prefix would also work, but it breaks for relocated packages. Merely finding some installed yelto_fe.desktop is not enough either: a developer running the build copy on a machine that also has the package installed would silently lose their own entry. Requiring the bin folder to match the running program avoids both problems.

When the program is installed, association should delete any per-user yelto_fe.desktop, since a leftover from a build-folder run would keep hiding the installed one, and then only run xdg-mime default. If that file cannot be removed, it fails with a clear message. Unassociation still drops the default from mimeapps.list, but it returns before the MIME uninstall step, because that data belongs to the package.

I am also changing the Exec line from `"program" %F` to `"program" -- %F`. That way a map whose name starts with "-" reaches the program as a file and not as an option. This depends on the command line honouring "--", and the option parsing appears to be gaining that. The existing test that checks the Exec line has to expect the new form.

The new test should build a real installed prefix in the temporary home. It needs prefix/bin/yelto_fe, an installed desktop entry with MimeType=text/x-quake-map, and the project's own MIME XML from data/yelto_fe-quake-map.xml. I will add a small helper that reads files from YFE_SOURCE_DIR so the test uses the real definition rather than a copy. The test then runs update-mime-database on prefix/share/mime and points XDG_DATA_DIRS at prefix/share. It also plants a stale per-user entry. After associating, the test checks four things: the map is typed text/x-quake-map, the default is yelto_fe.desktop, the per-user entry is gone, and no data/mime/packages appeared.

After unassociating, mimeapps.list should no longer name us for the type, and the installed entry should still exist. Finally, the same test checks the other branch: a program at build/yelto_fe has to write its own per-user entry again. The test unsets XDG_DATA_DIRS at the end so the following tests see the normal environment. An early assertion failure would skip that reset, so restoring it in the fixture is probably worth a look.